The verbose listing (-v) now has to report what extraction actually uses. Each entry's date-time should be the exact modification time from its extended timestamp or NTFS extra field when it has one, shown in local time, not the DOS date-time. A new last column should give the entry's Unix mode in octal, or 0 when it has none. The test that checks -v against Python's zipfile prints only the stored DOS date-time and has no mode, so it cannot check either. It needs an oracle that computes both the way unzip does.

The test runs a small Python script as the oracle for our -v output. For every entry it prints the name, the uncompressed and compressed sizes, the method, the CRC, the DOS date_time, the external attributes and the encryption bit, all tab-separated. The name gets special handling. zipfile ignores the Unicode Path field (0x7075), so the script walks the extra bytes itself and uses that field when its CRC matches the raw stored name. Everything else is whatever zipfile reports. That is the problem: zipfile only knows the DOS date-time. Our listing now takes EntryDateTime, which is exact when an extra field gives a time, and it ends with the octal UnixMode(). The two outputs will no longer match line for line.

I don't want to hard-code expected values per archive. I'll keep Python as an independent reader and teach it the same rules. First I'll pull the extra-field walk out of name() into a fields() helper that returns a dict of tag to data. It uses setdefault, so the first occurrence of a tag wins. name() then just looks up 0x7075. I'm also adding a length check of at least 5 before unpacking the CRC, and writing the version byte as bytes([1]), which avoids a layer of backslash escaping inside the shell-quoted string.

For the time I'll add exact(). It takes the extended timestamp 0x5455 when its data is at least 5 bytes and flag bit 0 says the modification time is present. The time is read as a signed 32-bit value, so dates before 1970 stay negative. Otherwise it looks at the NTFS field, tag 10. It skips the 4 reserved bytes and walks the attribute records until it finds tag 1 with a size of at least 24. It reads the first 8 bytes as a signed FILETIME and turns it into Unix seconds: floor-divide by 10,000,000, then subtract 11644473600. when() formats that with time.localtime. With no exact time it falls back to the DOS tuple. Local time is right because the engine's listing shows local time. Both sides run in the same process environment, so the time zone is the same.

For mode() I'll take external_attr shifted right by 16. I'll report it when the host is Unix (create_system 3), or when the type bits say regular file, directory or symlink. Otherwise I report 0, so a DOS or NTFS host's upper bits aren't read as a mode. I have to check that UnixMode() applies exactly this rule. If it doesn't, the oracle and the engine will disagree on archives from odd hosts.

The print format gains one column: a %o for the mode, matching Octal(). The date column becomes a %s from when(). The usage text of the -v listing already describes the new column. The test should pin down, for every sample archive, that every column matches, including exact times from both the 0x5455 and the NTFS fields and a mode of 0 for non-Unix entries. Archives with pre-1970 or malformed time fields are worth including, so the fallback and the signed reads get exercised.